The panel text tests keep private copies of helpers that measure a text's width in the platform's font and list the non-empty texts drawn, along with their own tuple type for a drawn text. Other screen tests need the same tools and would end up copying them again. These helpers should be shared by every screen test instead of living in one test file.

In this file, PanelText has its own Width, which sets the font and size through GMTextFont and returns GMTextWidth for the whole string. It also has Drawn, which walks graphics().texts() and keeps the records whose text is not empty as Text tuples of font, size, h, v, text and colour. The Text alias sits in the anonymous namespace. None of this depends on panels, so it belongs in the shared ScreenTest fixture that PanelText already derives from. I am putting Width, the Text alias and Drawn there, and deleting the local copies so that the names cannot shadow the fixture's versions or drift apart from them.

Centred keeps calling Width, and it now resolves to the base-class member with the same signature. The expectations that name Text now resolve to the fixture's nested alias. The fixture header needs an include for <tuple>. The behaviour has to stay exactly the same, including skipping empty texts. Drawn lists only what graphics().texts() has recorded, probably since the last clearRecords. The existing panel expectations should pass unchanged and are enough to confirm the move.